Scripts can record the CAN traffic to a trace file today, but they have no way to play one back onto the bus. A test script should be able to start a replay of a candump-style trace, choose the playback speed, loop the trace, include or skip frames the recording marked as transmitted, and map trace channels to interfaces. It should also be able to wait for the replay to finish, or stop a running one. Bad arguments and missing files must be refused before anything is sent, so that a typo never puts stray frames on the bus.

The qz_can module already exposes RecordStart/RecordStop, and the monitor probably has a player that runs on its own thread and is reached through monitor->Replay(). What is missing is the script-side binding: ReplayStart(path, speed, loop, include_tx, channels), ReplayWait and ReplayStop. ReplayStart parses its arguments with PyArg_ParseTupleAndKeywords and rejects a speed that is negative, NaN or infinite with a ValueError. It turns the channels dict into a channel-to-source map through ChannelMapOf, accepting only 'active', 'usb', 'parport' and 'linux'. A non-dict other than None raises TypeError. The player's Start runs with the GIL released, and an error from it becomes qz_can.Error with the text "Can't replay: " followed by the player's message. I wrap the player instead of reimplementing playback in Python because the monitor test already checks ordering, TX skipping, loop stop and the interface error.

The script test has to pin down the observable contract. I write a three-frame trace to a temp file. The middle frame carries the T mark, and the last frame has no data. A plain replay at speed=2 should report 2 from ReplayWait, because the T frame is skipped. A looping replay with include_tx and a channel map should still be running after ReplayWait(30), so that call returns None. ReplayStop then returns a count of at least 3, and a second ReplayStop returns a count of at least 3 again, which shows the count is kept after the player stops.

Error cases: speed=-1, an unknown interface name, a list where a dict is expected, and a missing file. I split each message at " (" so the parenthesised hints don't make the test fragile. Finally, the seen frames must start with 0x301 followed by 0x303 with DLC 0. That confirms the transmitted-marked frame never reached the bus in the plain replay and that empty frames survive the replay.